The launcher has no way to see the Moon. We want the launcher to show today's Moon phase, and clicking it should open a Moon calendar sub-program that pages through months. The screenshot tests should capture both, so look regressions are caught in the launcher and in the calendar. The calendar should be captured at an ordinary recent month and at an early one near the start of the supported range.

The snapshot test opens the launcher, waits for it to be exposed and takes its picture straight away. Then it opens the about box and a sub-program and snaps the launcher with the sub-program beside it. After that it closes every sub-program. Today's Moon text is deliberately filled in a little after the launcher's first frame, on a timer, so the first paint stays cheap. Because of that, an immediate snap would catch an empty lblMoonToday. Before the launcher snapshot I want a QTRY_VERIFY that the label's text is non-empty, not a fixed sleep, so the test waits only as long as it needs. That means the test has to include QLabel.

For the calendar, I trigger the mnuMoonCalendar action the way a user would, not by constructing the form directly. That exercises the wiring and Sub_Programs management. I fetch the window via Sub_Programs::instance(SubWindow::MoonCalendar) and cast it to frmMoonCalendar. I call showMonth for March 2024 and snap, then for January 1901 and snap. The second month probes the early end of the supported range, where the ephemeris might behave differently. All of this goes before closeAll, so the calendar is shut with the rest.